The colour-match state keeps its reference thumbnail and profile preview as full codec pictures and takes the reference from a codec picture. It reads the ICC profile from that picture's file info. The colour code should depend only on plain pixel buffers. The caller should pass the reference's colour profile in explicitly. That way colour matching no longer needs the codec layer, and its tests can build references directly.

Right now ColorMatchState stores referenceImage and profilePreview as codec::Picture. setReferenceImage takes a codec::Picture and takes the source profile from loaded.info.iccProfile. It also copies the file path and profile into referenceImage.info. So the colour module includes codec headers only to get a pixel container and its metadata. I'm switching those to image::PixelBuffer. The loaded profile becomes an explicit loadedProfile parameter on setReferenceImage and retakeReferenceStatistics, and it is stored in a separate referenceProfile member. I'm not adding an ICC field to PixelBuffer, because the buffer should stay pure pixels. The profile gets its own field next to referencePath, which already holds the path.

The header then needs core/status.h and image/pixel_buffer.h instead of the codec includes. The statistics view comes from the buffer's own view() rather than a hand-built ConstImageView. In this test file the status type used with decodeProfile becomes core::Status. The reference is built as a PixelBuffer and passed with an empty profile, meaning sRGB. The test still checks the write-and-read-back round trip. Every other caller of setReferenceImage and retakeReferenceStatistics probably needs updating to pass the profile it read.